Packing slows down badly on fine rasters. After an island is placed, the free-space update pairs every candidate lower-left cell with every candidate upper-right cell and checks each pair's rectangle cell by cell. That is quadratic in the cells bordering the island, so large or finely rastered islands dominate the run time. I want this step to do work roughly in proportion to the pairs whose rectangle can actually be empty. The free-rectangle list it produces must stay exactly the same: values, order, removals, joins and behaviour when the list fills up. Layouts must not change.

Today `mv_free_rects_from_grid` builds list A, the cells with an occupied cell or the border on their left. It builds list B from the upward-walked runs, with the top row handled separately. It then runs a double loop over A × B. Every pair with ca ≤ cb and ra ≤ rb goes through `rect_clear`, and only then through the containment tests, removals, the margin widening and `join_side`. Almost all pairs fail the clear test, so the cost is the product of the list sizes plus the clear checks. `join_side` adds more: a long side, stretched out by an earlier join, queries the index along its whole length.

The rule I rely on is that the outcome depends on the order in which the surviving pairs are taken, not on the pairs that are skipped. So I can enumerate, for each a, only the b cells that make an empty rectangle, in list-B order. The rectangle from a to b is empty exactly when column ca is empty from ra up to rb and every row in between is empty from ca to cb. Walking rb upward from ra, I stop at the first occupied cell in column ca. I keep `limit` as the smallest run end seen so far. In each row, the valid b cells are then the right-bounded cells from ca up to `limit`. Per-row tables let me jump between them: `next_right` holds the nearest right-bounded cell, `run_last` the end of a run. That is why the scratch grows to 5·W·H + (W+1)(H+1) + W. The callers size their scratch through `mv_free_rects_scratch_size`, so they should follow automatically, but I'll check any that size it by hand.

Order is the delicate part. Within a non-top row, list B is filled run by run as the walk meets them. Each walk goes leftward from the cell that triggered it, then rightward past it. Only one run per row contains ca, so I record for each cell the column where its run's walk started (`run_trigger`). I then emit the b cells at or left of the start in descending column order, using a small row buffer. After that come the cells right of the start, ascending. If a cell lacks `kTopWalked`, nothing in its run is in B, and I skip it. The top row is appended in column order, so there I just step rightward. Rows run bottom to top, so the pairs for one a come out in list-B order. Both versions loop over A in the outer loop, so the overall order matches the plain scan.

A few edge cases need care. `end = c - 1` wraps at c = 0, but that value is never read for an empty cell. Stepping with `cb + 1 < W` avoids reading past the row, and W in `next_right` means no right-bounded cell remains. Pairs must still be visited when the list is full: `take_pair` checks capacity only after widening the rectangle, as before, so this stays as it was.

The pair body moves into one lambda so both paths share it. While I'm there, I'll remember the last new rectangle that contained a candidate and test it first. Any container settles the test the same way, so the decision is unchanged. In `join_side`, a bordering rectangle spans the whole side, so querying at the side's first point is enough. To keep sides that lie on the box edge, give or take rounding, inside the held region, I'll widen `near` to two tolerances.

I'll keep the plain scan behind `mv_layout_probe.linear`. The test runs both paths on random grids and rasterized triangles, with pre-existing free space to join, both cell sizes against the spacing, flipped and unflipped boxes, and a capacity small enough to fill. It must assert that the two resulting lists are identical rectangle by rectangle, in values and order.